Searching in the symbol picker only matches symbol names, their keywords and the synonym table. A query such as "dog" or "happy" finds little or nothing useful when no keyword holds that exact word, even though a closely related word ("animal", "joy") would find the right symbols. The picker's search should also draw on a dictionary of related words, so that such everyday queries surface sensible symbols. This should work even if the user types before those words have finished loading.

The search class is already built to take related words. Its constructor accepts a `std::shared_ptr<const WordNeighbourProvider>`, and `searchResults` keeps any name in the `neighbours` set when it filters by each word. The catch is that `SymbolSearch::catalogue()`, the static instance the picker uses, is built with only the symbol names, keyword table and synonyms. It probably gets a null provider, so the neighbour path never contributes anything in the app. The missing piece is to hand the catalogue a real provider.

I'll pass the shared WordNet-backed instance to `catalogue()` and include its header in place of the bare provider interface, which it presumably brings in. I want the shared instance rather than one built inside `catalogue()`. The catalogue is a function-local static built once, and the picker screen needs to listen to the same object for its finishedLoading signal, so it can search again when loading completes. Because the words load in the background, a search typed early gets no neighbours. The screen's rebuild on that signal covers this, but only when the query is not blank. The provider has to answer harmlessly while it is still loading, which I should confirm. While here, I'll rewrap the constructor initialisers and the long `removeIf` condition to a narrower width. Behaviour there is unchanged.

Tests should type a query and wait until `hasFinishedLoading()` is true. They should then check that "dog" and "Animal" put "ladybug" and "ladybug.fill" first, and that "happy" leads with "emoji.smile". Separately, the provider itself should be tested against small WordNet-shaped files, both well-formed and broken.